The Autodo command's enable rule takes its point and value input counts from the numbers the tool record stores (m_nInputCount, m_nPointInputCount). Replay instead binds inputs by the tool's input list. When the stored counts disagree with that list, the command can be enabled for a selection that replay then cannot fill. It can also be disabled for a selection replay would accept. The command should be enabled exactly when the selection covers the inputs replay actually binds.

Today the replay code in this file has a private helper, CountInputs, in an anonymous namespace. It walks tool.m_conditions and splits them into point and value inputs by m_bIsPoint. ToolRoundsForSelection uses it. OnUpdateToolAutodo in the command handlers does not. It compares the selected points against m_nPointInputCount and the selected values against m_nInputCount minus m_nPointInputCount, computed as long long. So a tool whose stored counts say one point input while its list has two enables the command, and replay then makes nothing. With counts at the int limits, the subtraction yields a huge value count and disables a selection that would work.

I would rather share one count than write a second copy in the handler. So I move the counting function out of the anonymous namespace and rename it CountToolInputs, returning ToolInputKinds. Both are declared in the header with a forward declaration of CRecord, and ToolRoundsForSelection switches to the public name. The handler drops ValueInputs and returns disabled early when there is no tool or page. It keeps the tool-mode check and the check that the selected values match CountSelectedVariables. The replay test's enable column flips to match. The rows with stored counts of one input now expect disabled. The row with counts at the int limits now expects enabled, since only the list matters.